The comment explaining how unanswered orders are remembered and their ids reused has a stray line break in its first sentence, so it reads badly. A few nearby names and signatures in the kept-orders code are also confusing. The wording and meaning should stay as they are.

The comment above the remembered-orders code breaks its sentence after "payment) to the same". The next line starts with "computer again reuses its id", so the sentence looks cut off. I will join the broken line with the next and let the text run on as before. The wording and the rules it states do not change: the id is reused for the same order sent to the same computer, another computer gets a new id, and an order is forgotten once a definite answer comes. Nothing in the code depends on this, so no test is needed. A quick read of the rendered comment is enough.

At the same time I am cleaning up KeptOrders. Its change member takes a callback that is also named change, which shadows the function. I am renaming it to act and updating the header comment to match. The Begun-taking send will take it by const reference instead of by copy. Because send is a coroutine, I still need to check that every caller keeps begun alive until the task finishes.